The number edit control is not yet part of the component set the way the other controls are. The version label, URL static and animated label each appear on the "Orsolvek 2" palette page when a designer loads the package. Each can also be created by class name when a form is read. The number edit gets neither. Forms that use TNumberEdit can't be streamed in, and designers can't drop it from the palette. It should register like its siblings, refuse registration outside a designer in the same way, and be covered by the registration tests.

Today there are three registration paths, and each knows about exactly three controls. RegisterComponentClasses loops over the ClassInfo of TVersionLabel, TURLStatic and TAnimatedLabel and calls RegisterClass on each, which is what FindClass relies on when the form reader resolves a name. The palette path is different: each unit has its own Register function that, under a designer hook, puts its one control on the "Orsolvek 2" page. The palette tool calls those Register functions in order. TNumberEdit is absent from all of these, so it simply never gets registered.

The fix is to follow the existing per-unit pattern. I give the number edit unit a Numberedit::Register that does the same as its siblings. I append TNumberEdit::StaticClassInfo() to the RegisterComponentClasses list, and I call Numberedit::Register after Animatedlabel::Register in the palette tool. I could fold all units into one registration call, but the tests and the tool both treat registration as one call per unit with one page entry each, so a fourth unit fits that model best. Appending at the end keeps the order of the existing three unchanged. Whether Numberedit::Register throws EComponentError with no hook installed, as the others do, still needs checking in its own unit.

The tests should pin down three things. Numberedit::Register must raise with an empty hook. The hook must now record exactly four calls, the fourth being "Orsolvek 2" with only TNumberEdit's class info, and the first three must be unchanged. FindClass("TNumberEdit") must return a class with a Create function. The existing test already covers registering twice and case-insensitive lookup for TVersionLabel, so adding the new name there is enough.